Several test files for the terminal exports each keep their own copy of the same table-driven scaffolding: a per-file command row struct, a fixture that answers every command, and near-identical loops that check the request bytes, the two time limits, relaying through a route, and a failing status leaving outputs alone. The copies have already drifted in field order and extra fields. The access tests should run those same checks from one shared row type and shared fixture. Every command should keep its current request, reply, time limits and expected output, so the four table checks verify exactly what they verify today.

Today this file declares its own `Command` struct: name, a `call` lambda taking hops, route and an out buffer, the command byte, the request, `t1`/`t2`, and `expected_out`. `AccessTest` derives from `LinkTest`. Its `AnswerAll(Replying)` registers one answerer for every command. `Replying` sends kReply cut to `IoSize(r.command)` when that is positive, and echoes the machine. Each of the four table tests then loops over `Commands()` with its own assertions. The loops check machine 9, the command byte and request hex. They check `t1 + 1` and `t2 + 1` after a silent device and after a lone start byte. They check a relay hop of 3 in the second frame byte for route {3, 1}. They check that status 5 leaves the outputs equal to what a failed write leaves.

The other export test files carry the same shape with small variations: machine numbers, an inner-command flag, a per-row reply, an expected result. I am moving all of them onto one shared row and fixture, so this file has to fit that row. The shared row carries the reply each row is answered with, after the request and time limits and before `expected_out`. The fields after `expected_out` are the expected result, the machine, and two flags. They probably default to 0, 9 and the common case, because the access rows need none of them. Dropping the local struct for `using Command = command_table::Row` is the least invasive way to keep every builder and the literal rows compiling.

The one real difference is where the reply lives. Here it was computed per request inside `Replying`. With a shared fixture that answers each row with its own reply, I move that computation into `ReplyFor(command)`, which keeps the same rule: the first `IoSize` bytes of kReply, or all of kReply. The `Block`, `RegNoOnly`, `Io` and `RegNoIo` builders call it. The hand-written rows (DownDelWhite and its sibling, IsWhite, DownJSBSJD, UpJSBSJD, DownHoliday, DownMode4Ver and the amount row at 0x89) get plain kReply. That matches the old behaviour only if `IoSize` returns 0 for those command bytes. I still need to check that against the switch before relying on it, because a mismatch would quietly change what those rows are answered with.

I am renaming the local `ToBuffer` to `IoBuffer`. The shared header probably brings in a `ToBuffer` with a different signature (size-based, from the fee tests). A distinct name avoids any overload confusion and says what this helper does: it seeds the 255-byte buffer with `io` first. The tests then collapse to calls on the shared fixture: `ExpectRequestsAndReplies`, `ExpectTimeLimits`, `ExpectRelays` and `ExpectFailingStatusLeavesOutputsAlone`. `AccessTest` stays as an empty subclass so the remaining file-specific tests, such as the out-of-range count checks, keep their fixture name and still reach the device and line members.

The shared helpers must reproduce what the removed loops asserted. The request check needs machine 9, the command byte and the request hex. The timeout check needs `t1 + 1` and `t2 + 1` on the manual clock. The relay check needs the relay at 3 and the route {3, 1}. The failing-status check needs status 5, outputs equal to the failed-write baseline, and outputs different from `expected_out` when that is non-empty. If the shared fixture checks machine through the row field, the default must be 9 for these rows. It is worth confirming before trusting that nothing changed.

For verification, the four table tests in this file should pass unchanged in meaning. In particular, the Io rows' `expected_out` (`IoReply(io.size())` versus kReply) must still line up with the reply now stored on the row. The rows with hand-written counts ("3", "812") must still see kReply. Those counts come from the export parsing the reply, so a truncated reply would break them first.